When a long run such as publishing, cloning, or taking a server offline or online is ended by a failure, the unexpected-error report does not say how far the run got. Administrators cannot tell what was already saved. The report should end with a line like "Done before the error: 1816 of 6000 pairs". The " of N" part appears only when the total is known. When some changes were lost, it should add how many could not be saved.

Today this file builds the unexpected-error text from a number and a description, and the only numeric formatting is `decimal`, which takes an `int32_t`. The new last line has to report counts of pairs, servers or applications. Those counts come in as `std::size_t`, so I widen `decimal` to `int64_t` and cast explicitly at each call. That way large counts do not truncate and the error-number path keeps working. I build the line in one function so the windows and the command line phrase it the same way. The callers pass the unit (" pairs", " servers", " applications"). The application unit constant moves into the messages header so that the server snapshot code can use it too.

There are three edge cases. First, an unknown total (std::nullopt) must omit " of N", as in bringing a server online, where the file length isn't known up front. Second, a zero lost count must omit the parenthetical entirely. Third, a run that failed on its first step should read "0 of 2 servers". The callers also have to change. `withErrorPath` needs to take a closure producing this line, and the runs need to track done and lost counts. Tests should pin down the exact ending of the report, with and without the total and the lost-changes suffix.